The file-handling tests use a Google Test fixture whose only job is to hand each test a temporary folder. That indirection hides where each test's folder comes from. It also sits oddly beside tests elsewhere that simply declare what they need. The wanted outcome is that each test in this file creates its own temporary folder where it starts, with no fixture around it, and behaves exactly as before. While this code is being touched, the small brace-wrapped branch in the replacement test should be written in the project's plainer style.

Right now the file defines a fixture, Files, deriving from ::testing::Test, and its single member is test::TempDir dir. Both TEST_F cases, the lock test and the replace-file test, reach dir through that fixture. Their paths are x.lock and the written.tmp temporaries, all built with dir / .... The fixture adds no setup or teardown of its own. Cleanup already comes from TempDir's destructor. So the class is pure indirection.

I'll drop the struct and turn both cases into plain TEST(Files, ...). Each one will declare const test::TempDir dir as its first line. The suite name stays Files, so the test names and any filters that select them are unchanged. A local also ends its life at the end of the test body, as the fixture member did, so the folder is still removed when each test finishes. The one thing I need to confirm is that operator/ on TempDir works on a const object, because every use here only builds paths. If it doesn't, that operator needs a const overload. I'm keeping one folder per test rather than sharing a folder across the suite. The replace test sweeps temporaries by name, and a shared folder could let the two tests interfere.

In the replacement loop, the if/else around EXPECT_THROW and base::replaceFile has a single statement in each branch. I'll drop the braces there. EXPECT_THROW expands to a complete statement, so an unbraced if/else around it still parses the way it reads. No new test is needed. The existing assertions still pin down both behaviours: one holder per lock, and a target that ends up either whole or untouched with no temporary left behind.